Loading a picture group from a folder is slow on large trees. Every file's path becomes a separate text before anything happens, and every path is then collated in the user's locale. Folders with very many files should load noticeably faster, in the same case-insensitive order as today.

Today LoadPictureList calls ScanFolder, which walks the tree recursively and builds a full QString for every file as folder + "/" + name. Then sortIgnoringCase collates the whole list while skipping the shared prefix. That costs one allocation per path, a decode from file-system bytes for every entry, and either a collator sort key or a case-folded copy of each path. For a tree of 100,000 files, most of the time goes to strings that are only needed once the order is known. The walk is moving to a shared-buffer FileTree of relative byte paths. So in the collation header I am declaring orderIgnoringCase(const FileTree&), which returns the positions in sorted order, so the caller can build each text only once, straight into the list. keysOf now takes a count and an index-based key maker, so the byte path and the QStringList path share one threading scheme.

The order has to match sortIgnoringCase on the prefixed texts exactly. In the C locale I can compare bytes that keep the order of the case-folded UTF-16 units, and ASCII paths only need lowering. Other locales still need the collator. Paths that compare equal must have a fixed order, so ties fall back to their bytes. Tests should check that the result equals sortIgnoringCase on the decoded, prefixed paths, for mixed case, non-ASCII names, and names that differ only in case.